Before crypting, the program should refuse a target container that would overwrite one of the selected files. It should also refuse a target that lies inside a selected folder when the sources are deleted or mailed away afterwards. Names must match the way the file system matches them, so "B.VX" and "b.vx" count as one file on Windows. Otherwise a run can destroy its own input or output.

Today the file list module can build a selection with add_path. It can also enforce the one-folder rule, but it cannot say whether a target collides with the selection. I want that answer in one place, so check_command can use it through a new selection pointer in CommandFields. Comparing path strings would miss case differences on Windows and files reached through links. So I compare fs::identity values: a target that exists is matched against every file entry. Folder entries are the ones ending in the separator, and I collect them only when sources_go is true. Then I walk up from the target's folder with path::folder and stop on an empty result or when the folder no longer changes at the root. This walk still works when the target does not exist yet, because only its ancestors need an identity.

The target_is_source and target_inside_source wordings are leaving their current home. They need to be reachable under msg for this file, so the messages header needs a look. Tests should pin down these cases. A target that differs only in case on a case-insensitive system is rejected. A target several levels below a selected folder is rejected only when sources_go is true. A nonexistent target in an unrelated folder passes. An empty list passes.